The intro and outro dialog's outro control needs to load a fresh movie on every load, switching between copy 1 and copy 2 like the other movie controls. Today that switching rule is written out separately in each place, so a new control would add yet another copy of it.

Each movie that has to load afresh exists as two identical files, such as the numbered outro movies built by outroMovieCopy and the effects movies built by effectsMovieCopy. Every control that loads one keeps its own toggle in AlbumState, such as previewOutroToggle, effectsMovieToggle and outroMovieToggle. I am about to add dialogOutroToggle for the intro and outro dialog. FlipEffectsMovieCopy already applies the rule by itself on strings: "1" becomes "2" and anything else becomes "1". Rather than copy that again for the dialog, I am putting one integer helper next to the copy-name functions, with a header comment that states the rule. I give it integers, not strings, because the toggles are ints. FlipEffectsMovieCopy then maps "1" to 1 and anything else to 0, and turns the result back into a string.

The edge case to keep is that only 1 maps to 2. Every other value, including 0, 2 or an uninitialised value, maps to 1, so a bad toggle recovers instead of sticking. Tests should pin 1→2, 2→1 and 0→1, and check that FlipEffectsMovieCopy still returns "2" for "1" and "1" for "2" or any other text. The older toggles could probably use the helper too; that needs a look.